The fuzz-only switch that runs isolated work inside the current process lives in the isolation library itself, so ordinary builds carry fuzzing state and flags. IsolationInThisProcess should move to the fuzz support code and keep working as before: work runs on the calling thread, its output is read as a child's would be, and limits are not applied.

Today the isolation code keeps a local run_here that feeds a FrameReader directly. It also keeps an IN_THIS_PROCESS counter and a RUNNING_HERE flag, both tied to the class, and the class is declared next to the child-process machinery. I want the library to know only that something may run works in place of child processes. So it gets a replaceable runner with the same signature as run_in_child. The fuzz support constructor installs that runner, and the destructor puts nullptr back, which brings child processes back. Since there is a single runner, only one instance may be alive at a time.

To let the runner reuse the child's framing, I split do_work. answer_work sends the answer mark, sets and restores CHILD_OUTPUT, and returns the exit code. do_work keeps only the child-only part: it marks IN_CHILD and treats a failed allocation as the memory limit. In the fuzz runner, once the listener refuses bytes, no more are passed on, and the run ends as Failed, the same way a stopped child does. A test should check three things: the answer matches the one a real child gives, a refusing listener yields Failed, and children run again once the object is destroyed.